When a probe of a found file fails, its results row shows only a bare code, such as "HTTP 404" or "Error:7". Users cannot tell what went wrong. The row's status should also give the reason in words, for example "HTTP 404 Not Found" or "Error:7 (Couldn't connect to server)".

Today CHttpDownloadInfo builds its error text in two places. For a non-2xx answer it writes "HTTP " plus the number. In ReportError it formats the language string with the code, and that code arrives as a plain long. A long carries no meaning, so the text cannot name the failure. I am changing ReportError to take a CURLcode. That lets the code be turned into its curl description and appended in parentheses. The transfer class gains a Result() accessor so callers can pass the real CURLcode through rather than a cast number. I will route both the HTTP status and the curl case through shared ErrorReason helpers rather than adding local strings, so the wording stays consistent with the other places that report failures.

The header comment needs to describe the new texts. Tests should pin the exact strings: "HTTP 404 Not Found" and "HTTP 302 Found" in the probe cases, and "Error:7 (Couldn't connect to server)" for a closed port. Each string should appear both in the row status and in the ProbeFinished text.